Building the portal from stored rows is slower than it needs to be. Every game is made from its rows, fed to the awards, and then rated, all on one thread, so the rating always waits for the next game to be built, even when the page pool has spare threads. When more than one thread is available, building games and rating them should overlap. Memory use must stay bounded, and ratings, ids and awards must come out exactly as they do now.

Today `makeFromRows` walks `store.playedOrder()` and, for each game, calls `store.game`, then `learnGame`, then `m_ledger.addNext(m_ledger.inputOf(game))`, all in sequence. Rating has to stay in played order, but making a game and learning it does not depend on the ledger, so that part can move to one of the pool's threads while this thread rates. The catch is `inputOf(const Game&)`: it calls `idOf`, which hands out new ids and so changes the ledger. It cannot run on the producer thread. I'll split it in two. A static `namedInputOf` keeps each game's key and its players by name with their standings. An `inputOf(NamedInput)` overload then resolves names to ids on the rating thread, in played order, so ids come out the same as before.

For the handoff I'll use a small bounded `Handover` queue. Games travel in blocks of 64 to keep locking cheap, with at most 4 blocks waiting. That keeps the spirit of "no game waits in memory", because only a few hundred small named inputs are ever held. The last partial block goes out when `i + 1 == played.size()`. An empty store never gives anything, just closes, so `take` ends at once. If the producer throws, it closes the queue with the exception, and `take` should rethrow it here. If rating throws, a scope guard abandons the queue so `give` returns false and the producer stops. I still need to check that the pool doesn't let the producer outlive `played`, `store` and `names`, which it holds by reference. `learnGame` now runs only on the producer, and `m_awards` is read for `m_medals` only after the queue closes. When `pool.threads()` is 1, the old serial loop stays.

A test should build the same rows with one thread and with several, and compare ledgers, player ids and medals. It should also cover an empty store, a game count that is not a multiple of 64, and an exception thrown while making a game reaching the caller.